The chart has no way to be saved. Users who want a trend chart in a report, or its values in a spreadsheet, have to take screenshots or export everything. The chart needs a context menu offering "Save Chart As..." as a PNG or PDF and copying its values. The open dialog should also start in a sensible folder, not wherever the platform last left it.

Today the dialog interface behind the main window has only two questions: chooseFiles for "Open Kissfile" and showMessage. The window asks through it so that tests can answer directly without a modal loop. "Save Chart As..." needs a third question of the same kind. I will add a pure virtual chooseChartFile that takes a suggested path and returns the chosen name, or nothing when the user cancels. The contract is that the name ends in ".png" or ".pdf" according to the type picked. The chart's save refuses any other ending, so the platform dialog has to supply the suffix itself. It does this with a default suffix that follows the selected filter. It also starts in the suggested file's folder when that folder exists.

For the open dialog, I prefer a start folder stored on the base class over a new chooseFiles parameter. That keeps the FileChooser signature the batch loader uses unchanged. An empty folder means the dialog picks its own, and a folder that isn't a directory is ignored. The fake dialogs in the tests need chooseChartFile too. They should queue the answers, record each suggested name and record each start folder, so tests can check the suggestion, cancelling and where the dialog opened.